Closing the setup window while a zero calibration is still counting down does not handle the pending zero command: the window should either wait for that command to be acknowledged or given up and then leave, or let the user drop the calibration so none of it is kept. Separately, ending the relay test should switch the instrument out of test mode and only then turn both outputs OFF, as one inseparable step.

Today Queue_end_test puts the end-of-test frame into slot 1 on its own with put_first. The relay-OFF write is queued separately through tests_.relays_off, which the other file's comment places in slot 2. End_relay_test, the tab switch away from tab 6 and Leave_setup_mode each repeat that two-step sequence. The write slots now take a Write_unit that holds a mode frame and the value sent behind it, so two independent puts no longer fit. They also never guaranteed that both halves belong together. I give Queue_end_test a relays_off flag that defaults to false, so the other callers stay as they are. When the flag is set it builds one unit: End_test_frame first, then Output_tests::relays_off_frame. End_relay_test passes true, and the tab-6 and leave paths pass relay_test_running(). tests_.ended() still follows.

For the calibration leave, Leave_setup can store its question in leave_after_calibration_. I call leave_when_calibrated() in run_pass right after Serve_slot1 and Serve_slot2 in each loop turn, so a waiting leave goes ahead in the same pass once the zero command's ack has been taken. Tests should check three things. Ending the relay test queues exactly one unit, with the end frame before relays-off. Ending any other test carries no second frame. A Wait leave does not finish until the zero command is acknowledged or given up.